The face ROI benchmark program prints dozens of warnings in among its figures. They come from each model logging that it is initialized and from the random regions failing their alignment checks, both of which are expected. The clutter makes the results hard to read. The program also uses the stock benchmark main, so it cannot describe itself or show its usage the way the other face benchmarks are starting to. The wanted outcome is clean output during the pipeline benchmarks, plus a short description and usage line for the program.

Today BM_ProcessFaceRoINoopModels and BM_ProcessFaceRoIFixtureModels build a VxFaceRecognizer and run regions through it with the loggers at their normal level. Each model announces "initialized" at warning level. In the no-op case the random regions also fail the alignment quality check, which logs a warning as well. These are warnings by design, not faults, but they land in the middle of the benchmark table. The program ends with BENCHMARK_MAIN(), so it carries no description of what it measures.

The engine benchmark used to call qelt::LogSetLevel(qelt::kSystemLogger, "error") directly, and it is moving to vexa_bench::QuietScope("error") from bench_support/program.h. I'll follow that here and put a QuietScope at the top of both pipeline benchmarks. A scoped guard probably restores the level when the benchmark function returns, so other benchmarks in the same binary, such as BM_AlignFaceWithQuality, keep their normal logging. Calling LogSetLevel globally would leave the level changed for the rest of the run, which is why I prefer the scoped form. I'll add a comment to the no-op benchmark saying why the warnings are expected there. The guard has to come before the models are written and the recognizer is set up, because that is when the "initialized" messages appear.

For the entry point I'll swap in VEXA_BENCHMARK_MAIN from bench_support/benchmark_main.h. I'll give it a description and a usage string in the same style as the tracker benchmark. The description covers the 1920 x 1080 NV12 frame from a photograph with 5 faces, the no-op-model stage breakdown compared against one full-frame NV12 to RGB conversion, and the fixture models with and without recognition. To check the result, a run should print no warnings between the figures, and --help should show the description and usage text.